When a bundled or indirect DjVu document has a page that includes a damaged component, the tool hangs. A damaged component is one whose chunks run past the end of its form. DjVuLibre gives up on such a component, and any page including it then waits for it without end. Such pages should be flagged ahead of time, like pages with include loops, so the rest of the document is still processed.

pagesWithIncludeLoops already walks every component of a bundled or indirect document. It builds edges from each node to the ids it includes, and it records in unsafe the components that are unsafe without having a loop of their own, such as missing or special files. Those are handled by giving them a self-edge, so the cycle search reports the pages that reach them. includesOf is changing to report damaged when the chunk walk does not end at the form's end (allowing for a missing final pad byte). So here I collect damaged nodes into a set and treat any component that includes one as unsafe, with the reason "the page includes X, which is damaged".

Rather than give the damaged node itself a self-loop, I send the includer to a single sentinel node, "\n(damaged component)", which loops on itself. The newline keeps it from clashing with a real id. This way a damaged page that includes nothing damaged is left to DjVuLibre, which fails on it quickly rather than hanging. A node that includes only itself is skipped, since that case is already a loop. I add the sentinel's self-edge only when something is damaged. emplace keeps any earlier reason already recorded for the node. A test should check that a document whose page 2 includes a damaged component reports "include loop on page 2" and keeps pages 1 and 3. The known crash entries for ring includes can probably go as well.